The interpreter and the disassembler each carry their own code for decoding instruction operands. Both decode big-endian operands of 1, 2 or 4 bytes and little-endian branch displacements of 1, 2, 4 or 8 bytes, each with sign extension. The copies are already written differently, so a fix or a new width in one could silently leave the other disagreeing about what an instruction means. I want a single definition of how these operands are decoded, shared by both tools, so the disassembler always shows exactly what the machine executes. Behaviour and speed must stay unchanged.

Today `TamekMachine::ReadBigEndian` decodes its operand inline. A width of 1 or 2 becomes a sign-extended `int8_t` or `int16_t`, and any other width assembles four bytes high-first and passes them through `Wrap`. The branch case inside the templated step function has its own little-endian decoder for the displacement after the opcode. It uses `if constexpr` on `in.width`, with branches for 1, 2 and 4 bytes and a loop over 8 bytes for the rest. The disassembler's `BigEndian` and `LittleEndian` helpers repeat the same two decodings in a third and fourth form. So the same rules exist twice, and nothing forces the copies to agree.

The fix is to put one big-endian operand decoder and one little-endian displacement decoder into the shared tamek header, next to `InstructionLength`, which both tools already rely on. `ReadBigEndian` then passes `m_memory + offset` and the width. The branch step passes `code + 1` and `in.width`. The disassembler's two helpers reduce to calls into the same functions. I am basing the shared form on the disassembler's version, a byte loop followed by a switch on width, rather than the interpreter's `if constexpr` chain. A plain function can't use `if constexpr` on a runtime width, and the disassembler only knows the width at run time.

The obvious worry is speed in the dispatch loop. In the step function `in.width` is a compile-time constant and the helpers are `inline`. So I expect the compiler to fold the switch and unroll the loop into the same few loads the specialised code produced. I should check the generated code for a branch opcode, or at least rerun whatever benchmark the project has, rather than assume this.

Edge cases need care. For width 4, the old interpreter code went through `Wrap` on an unsigned value, while the shared code uses `static_cast<int32_t>`. Both should give the two's-complement result, but I want a test with the top bit set to confirm it. For the 8-byte displacement, the old loop read `code[8]` down to `code[1]`. The shared loop reads `p[width-1]` down to `p[0]` with `p = code + 1`, so it covers the same bytes in the same order. The big-endian decoder still treats any width other than 1 or 2 as 4, exactly as before, but the displacement decoder reads only `width` bytes and sign-extends only widths 1, 2, 4 and 8, as the disassembler did, where the interpreter read 8 bytes for any other width. The target computation and its comments stay untouched. Backward displacements still count from the opcode and forward ones from the first displacement byte.

One more edit comes along. The opcode-list macros `TAMEK_OPCODES` and `TAMEK_ALL` get their continuation lines rebroken the way the formatter wants. The sequence of expansions, 0 through F, stays identical, so the dispatch table is unchanged. The disassembler also loses a blank line between its two helpers in the same pass. No other callers should need changes, though I should grep for any further hand-written operand decoding that ought to use the shared functions.

Tests should pin the decoders down directly. For every width, they should check a positive value, a value with the sign bit set, and the extreme values, in both byte orders. A round-trip test should disassemble and execute a few branches of each displacement width, including backward ones, and check that the disassembler's reported target matches where the machine actually jumps. Big-endian operands of each width should also decode the same way in both tools.